Each file of the compatibility layer turns the kernel's errno into a Win32 error in its own way, so the same kernel failure reports a different GetLastError value depending on which call hit it. Every call should report the same Win32 error for the same errno.

This file reads and writes thread affinity masks through sched_setaffinity and keeps a private ErrorFromErrno in its anonymous namespace. It maps ESRCH to ERROR_INVALID_HANDLE, EPERM to ERROR_ACCESS_DENIED, and everything else to ERROR_INVALID_PARAMETER. The priority code has its own copy that maps everything but ESRCH to ERROR_ACCESS_DENIED. As a result, EACCES or ENOMEM means one thing here and another there. A single mapping, defined once in compat and declared in out_of_memory.h next to the allocation-failure helpers, fixes that. It covers EAGAIN and ENOMEM as ERROR_NOT_ENOUGH_MEMORY, EPERM and EACCES as ERROR_ACCESS_DENIED, ESRCH as ERROR_INVALID_HANDLE, and ENOENT as ERROR_FILE_NOT_FOUND. I would rather not widen this file's copy and leave the others to drift.

So I delete the local helper here and include out_of_memory.h. The existing unqualified calls should then resolve to compat::ErrorFromErrno, assuming this anonymous namespace sits inside compat, which still needs a check. EINVAL from a bad mask still falls to ERROR_INVALID_PARAMETER. A test should pin down two cases: an ended thread's affinity call fails with ERROR_INVALID_HANDLE, and an invalid mask fails with ERROR_INVALID_PARAMETER.